The header that names the library's string-table ids carries only plain `//` comments. Doxygen therefore gives it no file description. The groups of ids (data exchange, file-dialog filters, N-dimensional tables, clipboard, COMTRADE, SPICE/recorder, windows, crash reports) also do not appear as groups in the generated API reference. A host that compares error numbers or replaces texts in a language file has to read the source to find which id means what. The header should appear in the reference with a brief file description, with each family of ids grouped under its heading, in line with the other headers now getting documentation.

The header opens with a plain comment explaining that these names stand for ids of resources/string_table_en.inc, so TBLoadString(TBMsg::NoFileName) is used instead of TBLoadString(4). Inside namespace TBMsg, constexpr UINT constants are arranged in families. Each family has a one-line `//` heading, and each constant has a trailing `//` comment quoting the English text, sometimes shortened with "...". None of this is Doxygen markup. The generator has nothing to attach to the file, and the headings are lost between the constants.

This is the same gap the neighbouring headers have. The file exchange engine, the window and message map header, the shared-library loader, the classes-root key tree and the settings store are all receiving a `/// \file` and `/// \brief` at the top. This header should match them. I will put a `\file` line and a `\brief` that repeats the existing opening sentence above the current prose comment. I will keep that prose as it is, because it also explains why language files and hosts depend on the ids being stable.

For the families, turning each heading into `///` with a `///@{` … `///@}` member group is the natural fit. The heading becomes the group's documentation, and every constant lands under it. The alternative the code seems to invite is rewriting each trailing comment as `///<`, but I leave those as plain `//`. They are mostly quoted message texts, several of them truncated. As per-member briefs they would be noisy, and some keep original typos such as "lenght" and "to long", which I do not want to touch because they mirror the table. The group headings already give a reader of the reference what they need.

KeepOnTop (4492) is the one family with a single member, under "Windows". A group around one constant adds nothing. I will give the heading `///` and turn the constant's comment into `///<`. The text will keep the quoted "&Keep on top" and add that it is the pin entry of a resizing window's context menu, so the lone id has a real description.

The edge cases are structural. Every `///@{` must have a matching `///@}` before the next heading, and the last group must close before the namespace's closing brace. Otherwise Doxygen either swallows later groups or warns. The opening `///` lines must sit directly before what they document. The group heading goes on the line right before `///@{`, not separated by a blank line.

No ids, values or names change, so callers and language files are unaffected, and the compiled code is identical. The test that matters is a Doxygen run with warnings enabled. It should report no unbalanced group markers for this header. The generated page should list the file with its brief and show each family as a named group containing exactly its constants. A normal build should also still succeed, confirming that the comment edits changed nothing else.